The data generator's output names are scattered. The music file name "Demo.mp3" is typed out by hand in the generator, the contact sheet and the tests. The high-resolution folder and its scale factor belong to the generator alone, even though they describe part of the data format. The texture list can only be reached through a function call.

There is no way to ask the generator which files it will write. I want a `--list-outputs` option that prints them. A test should check that list against the files a build actually leaves in the Data folder, so the list and the real output cannot drift apart.

Right now the contact sheet writer takes kHighResolutionScale and kHighResolutionFolder as generator-level names. Other code that uses them reaches them as datagen::kHighResolutionScale. The writer builds its shelf of tiles by iterating Textures(), and it captions the music panel with the literal "Demo.mp3". The generator's MusicJob repeats that literal twice: once for the files description and once when it builds the output path as directory + "/Demo.mp3". The file-presence test starts its list with the same literal. Any rename would have to touch every one of these, and nothing checks that they agree.

I want a single definition for each name. The high-resolution folder and scale describe how the data is laid out, not how the generator works. So I am moving them into a formats-level header, high_resolution_set.h under a formats namespace, which anything reading the data can share. The catalog header is the obvious place it could stay, but keeping it there would tie format knowledge to the generator.

For the music file I am introducing one named constant, kMusicFile, and using it everywhere:
- the MusicJob description,
- the path join, now written as directory + "/" + kMusicFile,
- the contact-sheet caption,
- the test list.

The type of kMusicFile needs care. It has to concatenate with std::string, initialise a std::vector<std::string>, and be passed to Typesetter::Draw. The path join must keep the single slash.

I am also replacing the Textures() function with a constant array, kTextures. That lets std::size count it, which the new test needs when it adds the high-resolution files to the expected total. Gtest's ValuesIn should still accept the array.

Once the old generator-level constants and the function are gone, every user has to be updated: the contact sheet, Generate, the high-resolution tests and the sprite helper. I should search for any other references that still remain.

The new test runs the generator with --list-outputs and compares the output line by line against a recursive walk of the Data folder. Paths are made relative and written with forward slashes, so files in the high-resolution subfolder compare correctly. Both lists are sorted before comparing. The test also pins the count at 31 plus the number of textures. That ties the listing to the existing count of 31 files the show reads, plus the high-resolution set.